When the XML reader scans a quoted literal in this position, it only looks for the matching closing quote and accepts whatever lies between. Expat rejects literals that contain characters XML does not allow, such as a control byte like \x01, or that hold malformed or truncated UTF-8. Our reader should report the same errors so that its results keep agreeing with Expat.

In `cut`, the `"` and `'` case builds a string_view over the rest of the input and calls find for the same quote character. If the quote is missing it returns XML_ERROR_UNCLOSED_TOKEN at p. Otherwise it resumes with after_name just past the quote. Nothing between the quotes is checked. That is why a document like `'x\x01'<a/>` gets past this point, when Expat instead reports an invalid token at the \x01. To fix it, I walk the literal one character at a time. ASCII bytes go through ASCII_CLASS and the CHAR bit. Higher bytes go through decode_utf8 and is_xml_char, since the other code paths probably use those helpers the same way.

Error positions matter here. An invalid character reports XML_ERROR_INVALID_TOKEN at q, the offending byte, not at the opening quote. A truncated multibyte sequence (negative length) reports XML_ERROR_PARTIAL_CHAR at q. A zero-length decode counts as an invalid token. The unclosed case still reports at p. A plain find can't tell these cases apart, which is why I use a manual scan. The Expat agreement test should include `'x\x01'<a/>`, and it runs with namespaces both off and on.